The timeline tests reach into a track's `Header` member and cast it to a frame widget to check where the header sits or to find its panels. This ties the tests to how the header is stored on the track. Once that storage changes, every such cast breaks or quietly yields null. The tests should ask the header column for a track's frame and keep their current checks.

Right now the view test takes `Window->Document().Track(5).Header.get()` and casts it to `QWidget` so it can map the header's top-left into `Headers()`. The check is that the header's y position is `4 * 73 - 300`. The other test's `Frame(int)` helper does the same kind of `dynamic_cast<TFrame2*>` on `Header`. Both depend on the header living as a widget on the track. The header column is what actually places the frames, so it is the better place to ask for one. I'm giving `TrackHeaderColumn` a static `FrameOf(track)` that returns a `TFrame2*`. The tests then include `app/TrackHeaderColumn.h`, and the view test `timeline/TrackHeader.h` as well, probably because `TFrame2` is declared there and the assertion now uses it by name.

A typed pointer means the `dynamic_cast` to `QWidget` isn't needed before `mapTo`. I keep the `ASSERT_NE(first, nullptr)` so that a missing frame fails cleanly and doesn't crash. The position check itself stays the same, so the test still pins down that the header column tracks the lanes after a delete. I still need to look for other code that reads `Header` directly.